The variable-table adding code carries two copies of the same logic. The byte and integer adders repeat the same body and differ only in the type they record. The 4-float and packed 4-byte colour adders repeat the same up-front check: build the four suffixed names, then refuse with a logged reason if a name doesn't fit or the table lacks room for four entries. If one copy is fixed or changed, the other is easy to forget, and the two colour forms could drift apart on their all-or-nothing promise. The duplication should go, with no change in behaviour or messages.

Today VarTableAddByte and VarTableAddInt have the same body. Each calls Add with a type (VAR_BYTE or VAR_INT), returns -1 if that fails, and stores def, min and max in the .i members. The colour adders have a similar problem. AddColor4f and VarTableAddColor4b each fill a local names[4][sizeof(VarEntry::name)] by running Suffixed over kColor4fKeys. They refuse with "the name is empty or too long" if any suffix fails. They then refuse with either "the table has no room for its four entries" or "no table" when the table is null or FreeCount is below 4. Only after all that do they loop over Add without checking its result. That unchecked loop is sound only because both forms run the same checks first. That shared precondition is what I want to have in one place.

For the colours I'm pulling the name building and the room check into one helper. It takes the table, the base name and a reference to the caller's char[4][sizeof(VarEntry::name)] array. It returns 0 on success and the Refused value otherwise. Callers test for nonzero and return -1. Refused's result is already what these adders return, so the -1 is probably the same value, but passing the name array by reference to a fixed-size array keeps the caller's storage. It also lets the compiler check the dimensions. I considered moving the whole add loop into the helper too. But the two forms differ in entry type (VAR_FLOAT versus VAR_BYTE), offsets (kColor4fOffsets versus kByte) and how min, max and default are filled. A shared loop would need several parameters or a callback. Sharing only the precondition is where the real duplication is.

For the whole-number adders, a single AddWhole takes the type as a parameter, and the two public functions forward to it. I'll put it in an anonymous namespace next to the public functions, so it stays internal to the file. The colour helper sits with the other internal helpers near kColor4fKeys, so it's probably already in file scope.

I need to keep the order of the checks exactly as it is. Name validity is checked before table presence, so an overlong name with a null table still logs the name reason, not "no table". The checks also have to finish before any Add, so a failed colour leaves the table untouched. The messages must stay word for word. I should also check that nothing else in the project relied on the byte and int adders' bodies differing in some way. They look identical, so this should be pure restructuring.

Tests should pin down a few things. Both colour forms should refuse with an empty name, a name too long once a suffix is appended, a null table, and a table with only three free slots. In each refused case the free count should be unchanged. On success, four entries should appear under the ".a", ".r", ".g" and ".b" names. Byte and int entries should be findable with their own type and should keep def, min and max.